Today a client connection can only be read through a blocking receive. A thread waiting on it can't be woken short of closing the descriptor, which risks touching a reused number. Idle clients need to be dropped on demand. Large jobs also need to be drained quickly without stalling. The socket layer needs ways to read what has already arrived, to check for pending data, and to stop a connection's receiving side.

The socket layer offers SocketReceber, which waits, and SocketFechar, which releases the descriptor exactly once. The client-thread code is gaining a registry of live connections so that idle ones can be closed from outside. Closing the descriptor from another thread is wrong, because the owner may still use the number after it has been reused. Instead I end only the receive side with shutdown(SHUT_RD). On Linux that wakes every poll on the socket, and after the buffered data is read, receive returns 0. The descriptor stays with its owner, who closes it later as before.

For draining a busy client in large reads, I add a non-blocking receive using MSG_DONTWAIT. EAGAIN or EWOULDBLOCK map to a distinct SOCKET_SEM_DADOS value (-2), so callers can tell it apart from 0 (peer closed) and -1 (failure). The pending-data check peeks one byte. Both retry on EINTR. A peek that returns 0 means the peer closed, and I report that as no data pending. Tests should check that a waiting thread wakes after SocketEncerrarRecepcao and that already-queued bytes can still be read.